A local variable in the plain-text piece reader, `Meter`, is capitalised like a parameter. That breaks the project's naming style, where parameters are capitalised (FileName, Options) and locals are lower-case (file, size, piece). The reader should follow the convention so naming stays consistent and easy to read, with behaviour unchanged.

In ReadTextPieces the parameters are FileName and Options, and the locals are size, piece, file and encoding. The progress object TReadMeter is the odd one: it is declared as `Meter` and then used both in the SetTotal call and inside the readPiece lambda. Its capital letter suggests it is a parameter, which is misleading where the lambda captures by reference. Other files are getting the same kind of tidying: capitalised locals such as Headers, Summary and Date become lower-case, and lower-case parameters in CheckFuzzBook become Book and Options.

The fix is to rename it to `meter` at the declaration and at every use. SetTotal still gets size when an encoding is given and twice the size otherwise, and Add still gets each piece's size. Nothing else in the function depends on the name. The only check needed is that the build succeeds and the existing reading tests pass unchanged. A new test would add nothing.